Every test suite's fixture header has its own copy of the code that reads the jacksboro sample DEM (344 lines by 403 columns, unsigned 16-bit metres, 90 m pixels) and widens it to a 32-bit DEM. There are five near-identical readers, written with ifstream or fopen and with their own byte handling. They should share one loader so the sample is opened the same way everywhere and a fix only has to be made once.

Today the surface-treatment fixture's SampleDem opens ORVANE_SAMPLE_DIR/jacksboro_m2.raw with an ifstream. It reads 344 × 403 × 2 bytes and assembles each value little-endian as bytes[k] | bytes[k+1] << 8 into Int32Row. It sets both pixel sizes to 90 and calls UpdateMinMax, and it returns nullptr if the file is missing or short. The rendering, drainage, slope and window fixtures do the same thing in slightly different ways. Some read std::uint16_t directly, which assumes the host is little-endian. The drainage one reads row by row with fread. The window one builds through MakeDem. These copies could drift apart.

I'm putting a single loader, orvane::testing::LoadSampleDem, in support/sample_dem.h and having each fixture delegate to it. SampleDem becomes a one-line forward, and the slope fixture's LoadJacksboro moves the result into its out-parameter. The shared loader has to keep the null-on-missing-or-short-file contract, since callers probably skip on nullptr. It should also keep the explicit little-endian assembly and type kDemInt32. The now-unused fstream/cstdint includes can stay for now. A test should pin the dimensions, the 90 m pixel size, and the min and max after loading, and it should check that each suite's results are unchanged.